The scripted test service can delay a reply only by a fixed number of milliseconds. That makes it awkward to test a late reply that lands after something else has happened, such as a sign-out or a new session starting. Tests need a way to hold a scripted reply back and send it at a moment the test chooses. Without it, timing-dependent session tests stay flaky or cannot be written.

Today a scripted Reply can set drop, trickleMs, extra headers, or a delayMs. When handleRequest finds a delay, it guards the socket with a QPointer and writes the reply from a QTimer::singleShot. A timer is a poor way to express "after this other thing", though. New session tests, such as one where a late reply belongs to its own session, need the reply to come back only once the test has driven the client into a new state. I could lengthen delays and hope the ordering holds, but that slows tests and races anyway. So I'm giving Reply a hold flag, set by a heldBack() builder in the same copy-and-modify style as trickled and withHeader, and giving Service a list of held pairs of socket and reply.

In handleRequest, a held reply is stored after the request is recorded and requestReceived is emitted, and hold takes precedence over a delay. releaseHeld writes everything held so far in arrival order. It first swaps the list out with std::exchange, so anything held while writing waits for the next release. It skips sockets whose QPointer has gone null, as the delayed path does. heldReplies() lets a test confirm that a request is waiting before it acts.